Several engine test fixtures each carry their own identical helper for dispatching a call through the command table and reading back the reply's error code. I want that helper to live once in the shared test base, so the fixtures stop duplicating it and stay consistent.

The shared fixture base, enginetest::EngineReplies, already offers Ask and reply accessors such as ReplyInts, ReplyDoubles and ReplyStrings. CursorCommands and CaseWrite derive straight from ::testing::Test. Each builds its own table from engine::BuildCommandTable() and holds its own EngineState. Each also defines the same pair of Run overloads: one dispatches call.request into a caller-supplied CleXDSmb and returns GetErrorCode(), and the other makes a throwaway reply. I am moving both overloads into the base as protected members and leaving their behaviour exactly as it is. The overload that takes a reply writes into the caller's message, not into the base's own reply member. That matters because tests such as the cursor fetch helpers inspect the reply they pass in.

The two fixtures then derive from EngineReplies and drop their copies of Run, table and state. That only works if the base's table and state are reachable with the same names and types, which still needs a check. Those fixtures' constructors now seed data into the inherited state. I should look for other fixtures with the same copy. The existing cursor and case-write tests pinning the same error codes are enough coverage.